The global-memory and data-source emulation does more than the program needs. Blocks can be resized, streams grow their block, seek, read and make blocks of their own, and the data source has a second rendering hook for global memory. Each of these is behaviour to keep correct and tested, though the app probably relies on none of it. The wanted outcome is a smaller layer. A block keeps its size and address. A stream writes in order inside the block it was given and refuses to write past the end. The framework's data source renders nothing unless a subclass does.

Today `GlobalReAlloc` resizes a block in place. It keeps the handle and the allocation flags, zero- or 0xCD-fills the new bytes, and refuses while the block is locked. `CreateStreamOnHGlobal` builds on that: a write past the end grows the block and zero-fills any gap, and it fails with STG_E_MEDIUMFULL only when the block is locked. Streams can also seek from start, current or end, read, be created without a block and hand it back through `GetHGlobalFromStream`, and free their block on release. On top of this, `COleDataSource::OnRenderData` routes requests that allow global memory to `OnRenderGlobalData`, which fills a fresh or supplied block. The test file pins down every one of these paths.

I want the layer to match what callers actually do, which is probably to allocate a block of known size and fill it. So `GlobalReAlloc` goes, and the header comment on `GlobalAlloc` changes to say a block keeps its size and its address. With no resize, a stream cannot grow. A write that would run past the block's end fails with STG_E_MEDIUMFULL, reports zero bytes written, and leaves the position alone. A null buffer is refused with STG_E_INVALIDPOINTER. I considered keeping growth and forbidding only the locked case, but that keeps the whole resize machinery alive for no caller.

On the data-source side, `OnRenderData` becomes the single hook, and its default returns FALSE. The `OnRenderGlobalData` indirection only existed to share block handling that subclasses can do themselves. I also need to check that no subclass overrides `OnRenderGlobalData`, because such an override would now silently never be called. The header comment on `OnRenderData` should then say simply that the framework renders nothing. Other framework pieces are being trimmed alongside this. The property page loses its site, objects, dirty state and apply, and the property frame goes to a single page. Those are separate from this test file, but they come from the same aim.

Edge cases for the tests. The block test should stop writing through the lock and stop resizing. It should still check that a GMEM_ZEROINIT block reads as zeros and that a block without it reads as 0xCD bytes; a two-byte movable block reading "\xCD\xCD" does that. It should also still check the lock counting, the unlock results of TRUE, FALSE, FALSE, the kept flags 0x2042, that freeing twice returns the handle, and that `GlobalSize` of a freed handle is 0. The `GlobalReAlloc` term in that last check has to go. The `<cstring>` include goes too, since nothing in the tests uses memcpy any more.

For the stream test, I use a six-byte GHND block. Writing "abcd" succeeds with a count of 4. Writing "XYZ" would end one byte past the block, so it must fail with a count of 0. A null buffer is refused. Writing "XY" then lands right after "abcd", which shows the failed write did not move the position, and the block reads "abcdXY" after release with delete-on-release off. After freeing the block, creating a stream on it is refused with E_INVALIDARG and leaves the out pointer null, with either delete-on-release setting. A missing out pointer is refused as well.

In the data-source test, the global-rendering case goes. What remains is that a plain `COleDataSource` with a delayed format answers GetData with E_FAIL, and that the live block count returns to where it started. Every test keeps that live-count check, so no leak slips in through the simpler paths.